The Genepop reader throws away the population name written after `Pop` on the opening line. Users who label their populations need that label, for example for reports and output. The reader should keep the name, trimmed, and give an empty name when the line has none.

Today `GenepopPopulation` records only `popLine`, the line number of the `Pop` that opens it, and its individuals. The header comment says outright that a population name after `Pop` is "not kept". The parser accepts `Pop` in any letter case, alone or followed by a blank and a name, and then drops that text. I add a `name` string next to `popLine` and change the comment to say the name is kept. Storing it on the population is simpler than a separate list indexed by population, and the line number is already stored there.

The parsing code that handles the `Pop` line probably needs to fill in `name`. It should take the rest of the line after `Pop` and the blank, strip surrounding whitespace, and leave "" for a bare `Pop`. Tests should cover three cases: a named population, a bare `Pop` giving "", and extra spaces or tabs around the name being trimmed. A mixed-case `POP` line with a name should also work. Any code that builds or compares `GenepopPopulation` still needs a look.